The reminder sends each caution-day notification and waits for the notification service to answer before sending the next. The server shows them one at a time, so a large family keeps the program waiting for seconds. Reminders should go out quickly, and none should be lost when the program exits.

Today run_reminder collects Reminder structs, each a summary and a body. It calls notifications.notify for each one and stops at the first error. Each notify makes a blocking call to the service's Notify method. Because the server handles one notification at a time, the wait grows with every person who has a caution day today.

I will hand the whole batch to Notifications as a list of summary/body pairs, so the struct is no longer needed. Inside, each Notify message goes out with bus.send, which does not wait for a reply. The next notification does not have to wait on the previous one.

Sending with no reply at all is not enough. The process could exit before the bus has read the queued messages. So I finish with a blocking Ping to the bus daemon. The bus answers it only after it has read every call sent before it.

The cost is that a service-side rejection no longer shows up. The only errors reported are a failed send or a failed ping. The header comment has to say so. An empty list still sends the ping, and returning 0 or 1 depends only on the error string. A test should check that every reminder reaches the service in order, and that a failure on the bus gives exit status 1 with one error line.